The GeometryNode source has single-line function bodies, such as the constructor and Make(), which do not match the project's formatting. Other files have the same problem: unsorted includes and over-long lines. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and consistent.

In this file, the GeometryNode constructor and GeometryNode::Make are each written on one line. The constructor calls Attributes(AttributeCache::Make()), and Make returns new GeometryNode. The destructor and RenderGeometry already use the multi-line brace style. The formatter the project uses seems to be set not to allow short functions on a single line. This file and several related ones (ChangePacket, FragmentGraph, TraversalStateList and others) were left with one-liners, and elsewhere includes are out of order. I am only expanding the bodies onto separate lines and leaving every statement as it is. I am not going to restructure or rename anything, because mixing in real edits would hide them inside a large formatting-only change.

Nothing about behaviour should change, so no new test is needed. The existing tests, for example the walk-reuse tests, should still build and pass, though the walk-reuse test file is itself reformatted. That confirms the reformatting did not alter any logic. The header reordering in the other files also needs a quick build check, in case any file depends on include order.